When a long MS932 value, such as an error message from another system, is shortened for the log, the 256-byte cut can land between the two bytes of a double-byte character. The log line then carries a stray lead byte. Shortening MS932 text should always keep whole characters.

Today `shorten` keeps the first MAX_VALUE_LENGTH bytes of anything longer and appends "...(N bytes)". That is fine for ASCII. For MS932 text, the byte at position 255 may be a lead byte (0x81–0x9F or 0xE0 and up). The log then ends with half a character, which can garble what follows when the log is viewed as MS932. I will leave `shorten` as it is, because byte-exact cutting suits request pieces and other non-MS932 values. I will add an MS932-aware variant that walks the value character by character. Each lead byte counts as two bytes, and everything else, including half-width katakana, counts as one. The walk stops before any character that would pass the limit. The suffix building moves into a small shared helper so both functions mark the full length the same way.

The walk is only reached when the size is over the limit. Since `kept` never exceeds MAX_VALUE_LENGTH, every index it reads is in range. The header comment needs to describe the new function. Callers that log MS932 text probably have to switch over, and that still needs a look. Tests should pin down three things. A value of exactly 256 bytes comes back unchanged. A double-byte character starting at byte 255 is dropped, so 255 bytes are kept. The marker still reports the original byte count.